Writing a triangulation out as a surface through G3TriInterface::GetSurface is slower than it should be on large inputs. Building the facets looks up each triangle corner's output vertex by way of its kept vertex, and the kept vertices lie in input order. Neighbouring triangles therefore touch memory scattered across the vertex array, roughly one cache miss per corner. The output should keep the same facets, corners, order and edge flags, including skipping triangles that have a missing corner. Only the speed should change.

For each triangle, GetSurface currently calls engine->GetTriangle(i, c) to get three G3TVertex pointers and then reads GetOutputVertex() off each one. Triangles name nodes, and the nodes lie in plan order, so adjacent triangles share or neighbour nodes. The vertices they resolve to are in input order, though, so each corner's link is a jump into some unrelated part of the vertex array. That random access is the cost, not the arithmetic.

My plan is to resolve the links once, in node order. I build an array indexed by node that holds the output vertex of each node's kept vertex, or nullptr when there is none. Then I walk the triangles through engine->GetTri(i) and read tri.v[k] straight into that table. The table pass itself is sequential over nodes, and the triangle loop then reads nearby entries. I considered reordering the vertices, but that reaches into the engine and the rest of the code, while a side table stays local to this function. I allocate it with std::unique_ptr so it is freed on every return path. When the node count is zero or negative I size it to one so the allocation is never empty.

There are edge cases to keep. A node index outside 0..nodeCount-1 must yield nullptr, and so must a node whose kept vertex is missing. Either one marks the triangle incomplete and it is skipped, as before. One thing I still need to check is that GetTri gives corners in the same counter-clockwise order as GetTriangle, and that GetTriangle never refused a triangle for any other reason. Otherwise the set of skipped triangles could change. A test should compare the facets and their corner order before and after on a few meshes, including ones with unkept vertices.